The window's on/off state flags (whether a source is open, whether a conversion is running, whether the VSFilter setting was changed) are stored as integers and compared against 1. They should read as plain yes/no values. The source-open check should also follow the result-code convention, so the code states its intent and cannot drift.

At present, sourceOpened, isConverting and vsFilterChanged are ints set to 0 or 1. OnClose tests isConverting == 1. OpenSourceFile treats OpenSourceGraph's HRESULT as a number and sets sourceOpened when it is >= 0. That works today, but OpenSourceGraph returns 1 on success, which as a result code is S_FALSE, a success that is not S_OK. Writing >= 0 hides this. A later reader might "fix" it to == S_OK, and that would break it. I'll make the flags bool and test the result with SUCCEEDED, which keeps the same outcome for 1 and for negatives. I'll also document the S_FALSE point on the OpenSourceGraph declaration.

Every place that assigns these flags has to change together. That includes StartConversion and EndConversion, the other class that holds its own sourceOpened, and probably any other 0/1 assignments, which still need a search. A test should pin down that a return of 1 marks the source opened, that a negative return leaves it unopened, and that closing during a conversion still shows the warning and returns.